The calibration pages that come in pairs (flow sensor, flow sensor second page, fill flow sensor, pressure sensor maximum pressure second page) each repeat the same scaffolding. Each one has its own kit pointer and accessor, its own copy of the goBack, ShowHomeView and nextPage signals, and its own hand-written refresh helpers for labels and values. Keeping these copies in step is tedious, and it is easy to get one wrong. The pages should share one common base for this plumbing. How each page looks and behaves should stay the same.

Right now ConfigMachineCalFillFlowSensor derives straight from WidgetTimedFocusUpdateQt. It holds its own SettingPageKit* mKit with a kit() accessor and declares goBack, ShowHomeView and nextPage itself. It also has refreshNumber, refreshPulseCount and refreshVolume to push text into the row buttons. Its constructor sets the object name, inits calibration resources, configures the button bar and hooks retranslate, all by hand. Its sibling pages carry near-identical copies of this. That duplication is the whole problem: the same header boilerplate appears in four classes.

I want the page to derive from CalPairPage, declared in calpage.h, which owns mKit, kit(), the navigation signals and a virtual handleButtonBarPressed. The page then marks its own handler as override. makeCalibrationKit takes over the object name, resource init and retranslate hookup. Rows are built with addRow and addRowValue, which take text and help lambdas, so the refresh helpers go away. I only need a small valueFormat() helper for the number's text. I would rather keep a thin base class than move everything into free helpers, because the signals and the kit pointer are per-instance state that callers reach through kit() and connect() to.

The fill page still has state-dependent rows: the pulse count takes over the number row's cells while counting, and a volume row sits below it. I have to check that showCountRows still toggles the right buttons. I also have to check that the datastore and fewest-pulses logic now sits in flowcalibration.h without changing behaviour. Callers that connect to goBack or nextPage should keep working through the inherited signals. A test should pin down the label texts after retranslate, the help texts with their range arguments, and the fact that every way off the page still ends calibration.